torvik-cli has no way to report which build it is, so bug reports and scripts cannot tell versions apart. Running `torvik-cli --version` should print the tool name and version and exit successfully. It must work with no device connected, and it should appear in the usage text.

At the moment `run` only special-cases `firmware-db` before it hands everything to `parse`, which only knows about adapter, timeout and the device commands. A version query therefore gets rejected as a usage error. The version text already lives in `build::kVersionText` in the build config header, and the panel is getting a matching `--version`, so I will include that header and print "torvik-cli " followed by the version text and a newline to `env.out`. Then I return `Ok`. I put the check at the very top of `run`, ahead of `parse` and any `Session`, so no adapter is opened and no timeout applies.

I only accept `--version` when it is the sole argument. Something like `--version identify` still goes through `parse` and should fail with the usage status 2, not quietly ignore the command. I also add a line for the form to `kUsage`. The tests should check the exact output and exit 0 without a device, and add `--version identify` to the usage-error cases.